The pass scope test in our GL state suite does more than its name says. Besides checking that a pass binds its viewport, framebuffer, draw buffer and program and then gives them back, it loads hand-made projection and modelview matrices, reads single elements back as integers, and clobbers both matrices inside the scope. That ties the test to the exact values each matrix mode loads, so it breaks whenever those values legitimately change. I want the test to check only bindings and matrix stack depths, inside the scope and after it, and nothing about matrix contents.

Right now the test seeds the fixed-function matrices before taking its baseline. It loads a projection with an x scale of 4 and a modelview with a z translation of 7. Then the `bound` lambda reads the viewport, framebuffer binding, draw buffer, current program and both stack depths, plus one element from each matrix truncated to an integer. The rows expect 4 and 7 for the target/program row and the Saved row, and 1 and 0 for the Screen row. Inside every scope whose `matrices` is not `Matrices::Unchanged`, the test loads identity into both matrices so that it can tell whether the contents come back on exit.

The trouble is that two of those expectations describe what a matrix mode loads, not what a pass scope promises to bind and restore. The Screen row's 1 and 0 fix the exact screen matrices. If those ever become something real, such as a projection scaled to the viewport, that element is no longer 1, and it may not even be an integer, so the `static_cast<GLint>` read is fragile in any case. Matching one element out of sixteen also checks contents only thinly. The test mixes state plumbing with matrix math, so a change in one fails a test about the other.

I'm dropping the matrix part entirely rather than switching to float comparisons or reading full matrices. The readings that matter for the scope's contract stay. The stack depths already show that Saved and Screen push one level on each stack (p + 1, m + 1 inside, back to p, m after), and that a row with default matrices leaves the depths alone. A push and a matching pop are what give the contents back, so depth balance is the part worth pinning here. If we want stronger coverage of what Screen loads, it belongs in a test of its own that can compare whole matrices with a tolerance. Whether one exists already still needs a look.

With the matrix reads gone, several pieces of scaffolding go too: the seeding `glLoadMatrixf` calls, the identity clobbering inside the scope, the structured-binding loop over pairs, and the `<array>` and `<utility>` includes that only served them. The cached `fbo` and `program` locals can be folded back into the first row as inline casts. The `before[7]` and `before[8]` indices for the stack depths keep working, because the integers before them (four viewport values, framebuffer, draw buffer, program) stay in the same order.

After the change the test should still pin three things. The first row binds the target's fbo with its 320 by 180 viewport, `GL_COLOR_ATTACHMENT0_EXT` and the PP program, and leaves the stack depths untouched. The Saved and Screen rows keep framebuffer 0, `GL_BACK` and no program, use their own viewports, and each push exactly one level on both stacks. After each scope closes, everything `bound` reads matches `before`. The one thing it gives up is noticing if a scope leaves matrix contents altered while keeping its stacks balanced. I accept that, because the push and pop already cover it.